The library's public API mixes naming styles. Free functions such as readDesignStream, writeDesignStream, parseDesignText and writeDesignText, the DesignValue factory helpers (makeInteger, makeString and the rest), and the binary() accessor all start with a lowercase letter. The project's convention for these is PascalCase. Because the public surface is inconsistent, callers cannot guess what a name is called. The wanted result is that these entry points and helpers use PascalCase: ReadDesignStream, WriteDesignStream, ParseDesignText, WriteDesignText, DesignValue::MakeInteger and its siblings, and Binary(). Behaviour, output bytes and error messages stay exactly as they are.

Today this fixture-generating program builds a sample form tree in designTree(). It fills root and child properties with DesignValue::makeInteger, makeString, makeIdentifier, makeBoolean, makeSet, makeBinary, makeList and makeCollection. main() then saves lirasto::writeDesignStream output for "small_form" and for an empty TForm. Every one of these calls uses a lowercase name that is being renamed in the header, so this file stops compiling unless it follows the rename.

This is a pure rename, so the values passed must stay identical. That covers Left 192, Font.Height -11, Width 800, the caption text, the twelve-byte Bitmap.Data blob, the two-entry Lines.Strings list, and the Images collection with one Tag item and one empty item. Only the spelling of the calls changes. Keeping the arguments byte-for-byte matters because the generated files under design_stream serve as reference data. Any difference would mean a behavioural change rather than a rename. The text fixtures written from kDesignText and the bitmapRecord call are not touched here.

I could keep the old lowercase names as inline forwarding aliases so callers migrate gradually. The header declarations are being replaced outright, though, and the test files are being updated in the same sweep. Aliases would keep the inconsistency this work is meant to remove, so I update call sites directly. Local helpers in this file (designTree, save, bitmapRecord) are file-private, so I leave them alone. The tests likewise rename some static helpers, such as Form and ArtworkNames, but that is their own choice.

Elsewhere, the .cpp definitions of every factory and of readDesignStream and the other entry points must be renamed to match. Internal uses of binary() need to become Binary(). Other tools or examples that call the old names still need a look, probably via a project-wide search. To verify, the generator should produce byte-identical fixtures to before. The existing round-trip and value-row tests, now calling the PascalCase names, should pass unchanged, including the exact error-message strings they assert.